If a catalog's CacheSizeKB is changed while it is open, closing it returns a different amount to the page manager than it registered at open. This leaves the shared cache limit permanently too high or too low. Close should always give back exactly the share that open registered.

Today TNmbCatalog::Open registers the session with TNmbPageManager using CacheSizeKB, and Close unregisters using CacheSizeKB again. CacheSizeKB is a public field, so anything can change it between the two calls. When that happens, the page manager's CacheLimit drifts by the difference. Nothing corrects the drift, and every later catalog in the process sees the wrong limit.

The simplest fix is to remember, at Open, the figure actually registered, and to hand that same figure to UnregisterClient in Close. I considered freezing CacheSizeKB or ignoring writes to it while open. Storing the registered share is less intrusive and leaves the field writable for the next Open.

The header needs a new int32_t member defaulting to 0. I still need to check that Close never runs without a matching Open.

A test should open one directory with 1000 KB and then a second with 3000 KB in the same session. It should check that the first filesystem's ref count is released and that CacheLimit has grown by exactly 3000 × 1024. It should then set CacheSizeKB to 5 before the session ends and expect CacheLimit to return to its starting value.